The process-figures check in the tests reports a growing resident size when the suite is built with AddressSanitizer. Nothing is leaking, so the check raises false alarms in sanitizer builds and can't be trusted there. Under the sanitizer it should measure something that grows only when memory is actually kept. Normal builds should keep measuring the resident size as they do now.

Measure() counts entries under /proc/self/fd and /proc/self/task. It takes rssKiB from the VmRSS-style line in /proc/self/status, reading the number after the first six characters. Under AddressSanitizer that number climbs even when nothing leaks, because freed blocks sit in the sanitizer's quarantine (256 MiB) before being reused. Any test comparing figures before and after repeated work would then see growth that has nothing to do with our code. Raising a threshold only for sanitizer builds would hide real leaks and still depend on how full the quarantine is. What I want under ASan is the heap actually in use, and __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h gives exactly that. I'll divide it by 1024 so the field keeps its KiB unit and the existing comparisons still make sense.

To detect ASan I need two routes. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). I'll nest the __has_feature check under defined(__has_feature) so compilers that lack it still parse the file. When neither applies, the /proc/self/status path stays as it is. I'll note on the field that its meaning changes under the sanitizer. The descriptor and thread counts don't change. Tests that compare memory before and after should keep passing in both builds. Their thresholds are probably worth a look, since heap in use and resident size differ in scale.